The sysfs input node code and the hidraw bus each carry their own copy of the same helpers. Both parse node numbers like "hidraw3" or "event5", and both read sysfs attributes. The input side reads attributes through an unbounded stream, while the bus uses one bounded plain read. Both places should parse node names and read sysfs attributes the same way, with the same bound on size.

Right now this file has its own NodeNumber. It accepts a prefix followed by one to nine digits and converts them with std::stoul. The bus file has HidrawNumber, which applies the same checks in a different order. ReadText here builds an std::ifstream for every file and reads it to the end through istreambuf_iterator, with no cap on size. The bus instead has ReadSysfsFile, which does a single ::open/::read with EINTR retry into a buffer of fixed size. It returns nothing when the open fails. Two copies of the number parser can drift apart, and the stream read costs more per file and has no bound. So I'm moving NodeNumber and ReadSysfsFile into a shared device/linux/sysfs_files.h and having both files call them. Deduplicating in place is not enough on its own, because each file would still keep its own variant.

ReadText keeps its signature and maps a failed open to an empty string with value_or(""). Callers therefore see the same result they see today for a missing file. I'm capping reads at a page, since uevents and report descriptors fit in one. HidrawBus::Enumerate then calls NodeNumber("hidraw", name). Tests should pin down the following. A bare prefix is rejected, and so is a name with ten digits, while one with nine is accepted. Non-digits are rejected. A missing file reads as empty. An attribute larger than the cap is cut off at the cap.